The index tables obtain their adjacency eigenvalue range (the ad_eig_max and ad_eig_min columns) from a private helper. That helper copies the matrix and runs Jacobi sweeps, which is the same solver the Eigenvalues command uses. Only the smallest and largest eigenvalues are needed here, and the Jacobi path is heavier than the task calls for. I want the tables to take their spectrum from a dedicated symmetric-spectrum routine. It must return nothing for empty, non-square or non-finite matrices. Its values must match Jacobi to rounding, and tests must show this so the table columns can be trusted.

SymmetricEigenvalueRange currently calls a local Eigenvalues helper. The helper assigns the matrix into a work copy and runs JacobiEigenvalues. It returns nullopt if Jacobi does not converge, and the caller also gives up when the count is zero. Because Jacobi sorts in descending order, the range is read as Get(1) for the maximum and Get(Count()) for the minimum. I am replacing all of that with a call to SymmetricSpectrum. That routine returns an optional vector in ascending order, so the range becomes back() for the maximum and front() for the minimum. Returning nothing already covers the empty case, so the separate zero-count check goes away. The includes of SymmetricEigen.h and Vectors.h in that file probably become unnecessary, but I still need to check whether anything else there relies on them.

The new solver will not reproduce Jacobi's rounding bit for bit. The index-table test that compares the whole benzene row with DescriptorTable output has to compare ad_eig_max and ad_eig_min within 1e-12 and keep exact equality for every other column. I want to loosen it only that far.

For the spectrum tests I pin down three things. First, agreement with Jacobi on 210 random symmetric matrices of orders 1 to 30, drawn from the RandomSymmetric kinds. The tolerance is 1e-11 scaled by the largest magnitude, and the comparison reverses the order to line up ascending against descending. Second, the refusals: an empty matrix, a 2×3 matrix, and matrices holding NaN or infinity. Third, an exact degenerate case: the four-cycle, whose spectrum must come out as -2, 0, 0, 2 to 1e-14. The repeated zero eigenvalue checks that multiplicity is handled and that the ascending order holds.